The camera simulator's source no longer matches the project's clang-format style. Several lines run past the column limit. Short switch cases sit on one line with their return. A JSON initializer and some trailing comments are laid out by hand in a way the formatter would not produce. Because of this, a formatting check or an editor's format-on-save rewrites these files and mixes unrelated whitespace into real changes. The camera sources, their header and tests, and the guest checks should be brought to the formatter's output, with no change in behaviour.

What this file does now is correct, but parts of it are not in the shape clang-format gives it. Three constructs go past the column limit: the return expression in `Le32`, the condition in `IsRecorderTransfer`, and the range-for header in `ParseCameraMode`; the `kSetCur`…`kGetDef` constant line fits but is broken where the formatter would not break it. `CameraModeName` puts each `case` and its `return` on one line, which the configured style does not allow. `CameraReport::ToJson` builds its `nlohmann::json` initializer one pair per line, aligned under the opening brace. The trailing comments in the probe setup loop in the constructor are padded to a column the formatter would not pick. In `RecorderUnitRequest`, the comment after the lost-data `return false` is not aligned with the longer comment on the next line.

The cause is that these lines were written or edited by hand and never run through the formatter. The header, the unit tests and the guest check code have the same problem: an over-long `ParseCameraMode` declaration, misaligned comments on `CameraReport` fields and `errorCode_`, a long `FindExtensionUnit` call, an `INSTANTIATE_TEST_SUITE_P` laid out by hand, and several long string concatenations in the discovery and command checks. So I am doing all of them at once instead of one file at a time. That way the next functional change to any of them does not also carry reformatting.

I could reflow the lines by hand to fit the limit while keeping the current look, such as the one-pair-per-line JSON. But the next run of the formatter would undo that, and the layout would never settle. So I am taking clang-format's output as it comes, even where it is less readable. The clearest case is the JSON report, which becomes two key/value pairs per line in aligned columns. That is the formatter's bin-packing, not a change to the data. The keys, their values and their order stay exactly the same, so the dumped report is the same and whatever reads it in the guest still works.

Some rewrites need care because they come close to the logic. In `IsRecorderTransfer` only the line breaks move: the `&&` chain keeps the same operands and the same grouping of the `kGetCur || kSetCur` alternation. The `Le32` shifts and ORs are only split across lines. The switch in `CameraModeName` keeps the same cases and the fallback `"?"` after it. Comments keep their wording and only move horizontally. I will compare each hunk token by token, ignoring whitespace, so that no operator or parenthesis changes by accident.

Nothing else needs to change in code. No declarations are renamed or reordered, and the header's `ParseCameraMode` is only wrapped. One thing still needs a look: whether a formatter config and any check step in the build pick these files up. If not, they will drift again. I would make sure they are covered rather than depend on editor settings.

For tests, what matters is that behaviour stays fixed, not new assertions. The existing suite already does that: the descriptor search test, the parameterized `RecorderUnitInfo` cases with their generated names such as `wrong_length_GET_LEN_17`, and the guest checks on discovery and commands. These should build and pass as they are. The `INSTANTIATE_TEST_SUITE_P` name generator is only re-indented, so the test names stay the same. Running clang-format again over the touched files should produce no further edits, which confirms they are now stable.